The test sources don't pass clang-format. Running the formatter over them produces a lot of churn. Empty class bodies are written on one line. Lambdas open their brace on a new line. Several small helper functions are packed onto single lines. Stray blank lines sit before closing braces. Worse, the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls would be reflowed into something much harder to read. I want the test files to be formatter-clean, so that running clang-format is a no-op, while the parameter tables keep their one-case-per-line layout. Behaviour of the tests must not change.

Today this test file for the multistage routing is written in a hand style that differs from what clang-format produces. The fixture classes Paths, Switches and AgainstLiteralStages each declare an empty body on the same line as the class head. The formatter wants that empty body on its own line. The setTone lambda inside BitIdenticalOutput opens its brace on the following line, where the formatter keeps it on the capture line. The three rig setup helpers, seriesSounding, parallelSounding and seriesSilent, are each squeezed onto one line with padding spaces to line up their bodies. There is also a stray blank line before the closing brace of the Switches test.

The cause is simply that the formatter's output has not been applied to these files. Any developer who does will get a diff mixed into unrelated work. So I want one pass that makes the files match the configured style exactly. Every other edit then stays focused.

For most of this I just accept the formatter's output. The empty-brace placement, the lambda brace style and the blank-line removal carry no meaning, and fighting the tool over them isn't worth it. The three rig helpers become ordinary multi-line functions. That costs a little of their side-by-side readability, but they stay short and obvious, and the comment above them still explains the parallel-versus-series intent.

The parameter tables are different. Each INSTANTIATE_TEST_SUITE_P lists one PathCase, SwitchCase or ChainCase per line, so the table reads like a spec. The formatter would pack or wrap those brace initialisers unpredictably. I could restructure the tables so the formatter leaves them alone, for instance with trailing commas or named variables. That would change the code's shape just to appease the tool. Instead I wrap each of the three instantiations here in clang-format off/on guards and leave their contents untouched. The guards have to enclose the whole macro call, including the name-generator lambda at the end, so nothing inside is touched. I also need to make sure each "on" comes after the closing parenthesis and semicolon.

The same treatment belongs in the sibling test files: the UTF-8 text table, the tone shelf table, the audio-thread settings table, the preset marker fixture and the bounce tests. There the host helper's long parameter list gets rewrapped and the buffer-size arrays are reflowed. I'll apply the formatter across the whole test directory in one go rather than file by file, so the style is consistent. Any other test files probably still need a look to confirm they come out clean too.

Nothing about test behaviour should change. Test names, parameter values and test-name generators stay the same, so the generated test IDs remain stable. The check is that the suite compiles and reports the same set of tests passing as before. Running clang-format over the test sources afterwards should produce no changes, which is the property I actually want to hold going forward.